The sources don't follow one consistent layout. In this report file, the closing namespace comment uses two spaces before the slashes. The continuation lines of several `append` calls are indented to arbitrary columns that don't line up with the opening parenthesis. Other files have the same kind of drift: one-line function bodies, one-line case labels, and pointer stars placed on the name. We want the whole codebase to match the project's formatting style so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In `writeRowHashStatistics`, the wrapped arguments of the header `append` and of the "time until first row" `append` are indented deeper than the opening parenthesis. The namespace closer reads `}  // namespace` with two spaces. None of this changes what is printed. The block is still built into `text` and written at once, and the format strings and arguments stay exactly as they are. This is purely layout that drifted from the style the other files are being brought to. That style puts a single space before trailing comments, aligns continuations with the open parenthesis, and fills lines up to the column limit before wrapping.

I'll apply the formatter's output rather than hand-edit, so this file and the others (the dump writer, the stats reporter, the rowhash reader, the debug helpers) all end up consistent at once. Hand-tuning just these two calls would leave the rest of the tree inconsistent and get undone on the next formatter run. The risk is that I accidentally reorder or drop an argument while rewrapping. So I'll check that each reflowed call keeps the same arguments in the same order, especially `stats.isSource()` through `local.tm_sec` and `firstRow % 60`. There is no behaviour to test beyond a normal build. An existing check of the statistics output, if there is one, should show identical text.